The data grid's multi-select is only half done. Shift+click does not mark a range of rows. The row keys (arrows, Page Up/Down, Ctrl+Home/End) move the current row but leave the marks behind. Space does nothing to a row's mark. People expect all of this from any desktop grid.

Separately, the search report's "size columns to content" guesses widths at about 7 pixels per byte of text. Accented or narrow text therefore gets the wrong width, and every row is walked for every column.

Columns should fit what the painter actually draws, and other grids should be able to reuse that.

Today `ClickRow` calls `SetRow`. In a multi-select grid, Ctrl toggles the clicked row's mark and any other click replaces the marks with just that row. Shift means nothing there. `KeyDownDefault` moves the row with plain `SetRow` calls, so `marked_` never follows the cursor. `KeyPressDefault` reacts to Space only when the selected column is a tick column. Nothing records where a range would start, and that missing state is the real gap.

I'll add an `anchor_` member and route both clicks and row keys through one private `MoveRow(recNo, shift)`. It sets the row, then reads `Row()` back rather than trusting `recNo`, because `Up` at row 1 or `Next` near the end asks for out-of-range rows. I'm assuming `SetRow` clamps them; that needs confirming. After that there are three cases:
- With Shift and an anchor, the marks become every row from `min(anchor_, row)` to `max(anchor_, row)`.
- With Ctrl alone, only the current row moves.
- Otherwise the single mark and the anchor move to the new row.

`ClickRow` keeps its own Ctrl branch, which toggles and resets the anchor, and passes only the Shift bit to `MoveRow` for the rest. That way a Ctrl+click in a grid without multi-select just moves the row.

Ctrl+Home and Ctrl+End need Ctrl just to be row moves. If I passed the full shift state, `MoveRow` would take them for "Ctrl alone" and leave the marks untouched. So those two get only the Shift bit. If a Shift+key comes before any click, `anchor_` is still 0, so the current row becomes the anchor first. Space in a multi-select grid, when the selected column is not a tick column, toggles the current row's mark and re-anchors there, but only when `Row() > 0`. `ClearMarks` in the header must also reset `anchor_`, or a later Shift+click would extend from a stale row. The header comments for `ClickRow`, `KeyDownDefault` and `KeyPressDefault` need updating to match.

For the column widths, I'm lifting the report form's two branches into a free `SizeColumns(grid, columns, toContent, reserved)` beside the grid. It skips hidden and tick columns. The equal-share branch keeps the old arithmetic, with the remainder going to the last column, but never gives a column less than 24 pixels. The content branch measures with `TextWidth` in the grid's font, because that is what the painter uses.

Measuring every cell whole would be slow on a long result. So each text is first estimated by summing per-character widths, cached in a map keyed by code point, which decodes UTF-8 properly instead of counting bytes. Then I partially sort the estimates, keep at most the top 32, and measure whole only those within 80% of the widest. The title counts as row 0. Each column gets the result plus 10, for the 3-pixel margins and the cell line. I'll save `RecNo` and restore it at the end, instead of leaving the query on its first record the way the old `q.First()` did. Callers probably prefer the cursor where it was, but the report form should be checked. That form then shrinks to a single call, and its direct include of the render header can go.

Tests should cover several things:
- Shift+click after a click marks exactly the span in grid order, in both directions.
- Down moves the single mark, Shift+Down extends it, and Ctrl+Down moves only the row.
- Ctrl+Shift+End marks through to the last row.
- Space toggles a mark, and still toggles a tick column when one is selected.
- `ClearMarks` forgets the anchor.

For sizing, a column's width should equal the `TextWidth` of its widest cell or title plus 10, tick columns should stay untouched, and the current record should be preserved.